The machine core carries test scaffolding into every build. It keeps a general table of machine-point hooks and a table of shared, heap-held std::function interrupt services, only so that the serial devices and the tests can plug in. It also answers INT 16h and the INT 2Fh idle call, which nothing needs any more. I want the core to drive the serial devices directly while they are booted, to keep interrupt services as plain functions, and to move the hooks and stateful services to the test host. INT 14h calls and idle waits should be recordable in a trace for debugging serial sessions.

Today `machine_point` calls `run_hooks`. That walks `m.hooks`, a map of std::function, over a scratch id list, because one hook may remove another while they run. The `in_hooks` flag stops a hook's own port access from running the hooks again. `Intr` looks first in `m.services`, an array of shared_ptr to InterruptService, kept shared so that a service which replaces itself while it runs stays alive. Otherwise it falls back to built-ins: video, equipment list, keyboard, DOS, and INT 2Fh AX=1680h, which releases a time slice.

The generality is paid for in production but used only by the serial side and by tests. In a real build the one thing that must move at a machine point is the serial devices, and only between the serial boot and its shutdown. So I give `Machine` a `devices_attached` flag and an `in_devices` flag. `run_devices` returns early if either blocks it, and otherwise calls `serial_machine_point` directly. The reentry guard stays, because a device's port access, or an interrupt handler it raises, is itself a machine point. The flag is reset on the exception path as well as on the normal one. I prefer this to keeping a registered hook for the serial code. A direct call fixes the order, costs no map walk, and leaves nothing for the core to keep alive.

The hooks and stateful services go to the virtual host. Its `service(false)` runs the test hooks only when `machine().in_devices` is false. Since `machine_point` calls `run_devices` before `host().service`, the hooks still run after the devices and never inside one. `wait_for_program` must call both `run_devices` and the test hooks, so that hooks keep firing while a program runs. Test services sit in the host as std::function and are reached through one instantiated trampoline per interrupt number. The trampoline copies the function before calling it, which keeps the old guarantee for a service that replaces itself. The machine's `services` array can then hold plain `InterruptService` values, probably function pointers now. `set_interrupt_service` becomes a simple store, and the per-call dispatch moves into `detail::serve`.

Tracing wraps that dispatch. Only when `trace::on()` and the number is 0x14 does `Intr` copy the registers, serve, and report before and after to `trace::interrupt_call`. Every other call goes straight through, so the common path costs one check. `release_time_slice` notes an idle point before it waits. A trace belongs to one machine, so the virtual boot and the virtual halt both stop it.

INT 16h and the 2Fh idle call leave the switch, and `keyboard_bios` leaves the state header with them. Whoever still raised them now gets its registers back unchanged. I still need to check that no caller in the project relies on either. The unused includes and the Terminal forward declaration can also go from the state header.

On tests: the KeyboardBios test goes. The time-slice test calls `release_time_slice` twice instead of going through INT 2Fh, and should still see 55 then 110 milliseconds. The hook tests move to the `pc::testing` functions. They must still show that a hook's own `inb` does not nest it (deepest stays 1), that enough hooks run over a time slice, and that a removed hook stops firing. It is also worth a test that a test service can replace itself mid-call, and that clearing it brings back the machine's built-in service.